New GDB and MPS files only hold the rows that have a name, and two different names can still end up identical once written. MapSource wants every waypoint under its own name, so rows get dropped or collide. Every row should instead be written under a distinct, non-empty name. Any row that cannot get one should be counted in the report. Users also need a way to save GDB format version 3, which stores UTF-8 text, so names survive beyond windows-1252. When adding to an existing file, a row with no name, or a camera, should count as already held when the file has a waypoint at the same place.

Today a MapSourceKind carries a `writesNamelessRows` flag. For GDB the header comment says a new file holds one 'W' record "per row with a name", so rows without a name silently vanish from new GDB files. There is only one GDB kind, and its header always announces format version 'k' (1) with application version 603. The adding path compares names in the file's own encoding and also leaves out rows without a name. Two distinct names that come out as the same bytes are only warned about, not fixed. In short, the written file can disagree with the list the user sees.

The root cause is that the name is treated as fixed per row. I want the writers to be handed a name chosen for each row, not just the row. That name is the row's own name when it is free and non-empty. Otherwise a name is made for it: from its description when it has none, with a number when it collides, as the WPT writer will then do too ("Home2"). Choosing the names in one shared place, `export/written_names.h`, lets WPT, GDB and MPS agree on the rules. For that reason the record encoder and `appendRecord` take a name argument. A row for which no distinct name can be found is not written, and the report counts it. The `writesNamelessRows` flag then has no meaning and can go.

Uniqueness depends on the form names are written in. In CP1252, two names that differ only in characters the code page lacks both become '?'. In GDB version 3 they stay distinct as UTF-8. So the add target's `uniqueNames` becomes a form, `NameForm::Utf8` or `NameForm::Cp1252` from `scan_.format.utf8Text`, rather than a bool. Names that do lose characters to '?' should still be reported. A small counter can keep the first such name and how it was written, so the warning shows one concrete example.

For version 3 I add a second GDB kind with its own `gdbVersion` field. Its header writes 'm' in the 'D' record and 611 in the 'A' record, since MapSource 6.11 is the first that reads it; version 1 keeps 'k' and 603. Building the header from version and application values avoids two hand-copied byte strings. MPS carries 0 in that field. `writeGdb3File` goes beside `writeGdbFile`, and the export menu and format list probably need an entry for it, which still needs a look.

Adding changes too. A row's name is no longer the only way the file can hold it. A camera or a nameless row counts as held when the file has a waypoint at its place, compared after converting latitude and longitude to semicircles. This needs the scan to collect waypoint places; I'll check that the scan fills `waypointPlaces` consistently with `packedPlace`. Rows that are added still get distinct names, counting against names already in the file. Failure still leaves the file byte-identical and marks nothing.

Tests should pin several things. A new GDB file writes a record for a nameless row, named from its description. Colliding names get numbered. The version 3 header bytes and the UTF-8 names must be exact. Two names that meet only as '?' are kept apart in version 3 and renumbered in version 1, with the lost-character warning. In adding, a nameless row at an existing place is marked as held and left out.